In the analysis grouping views, the group with no code (members with no birthday or province, or staff with no dismissal type) does not reliably appear first, and its position can differ between the two database engines we support. It should always be listed first, before any coded group, on both engines, so reports read the same wherever they run.

The groupings order by the grouping code. On one engine NULL or empty values sort before real codes, and on the other they sort after, so the "no value" bucket lands in different places. For member analysis, dimensions 2 and 4 group by something derived from birthday and SF_Code (probably age and province), and a member with neither yields an empty code. For resignations, a staff row whose diCode is unset yields a NULL code, while resignationGroupingQuery with an All employment filter returns it among the real dismissal types. The fix is to make the ordering explicit so missing codes sort first, for example with a leading sort key on whether the code is null or empty. I prefer that to relying on engine-specific NULLS FIRST syntax, which is not portable. Both the member grouping and resignationGroupingQuery need the change, and other grouping queries probably deserve a look too.

The test should seed E1 with nothing and E2 with a birthday and SF_Code 110000. For dimensions 2 and 4 it should assert exactly two groups, with the empty one first. It should also add staff S1 without diCode and S2 with '01', then run the resignation query directly and require the codes in order NULL, then 01.